Several test programs that start the engine in their own process each carry a copy of the same start-up code in main(). That code prepares the trace file, sets the engine's folders and zh-CN locale, and returns the right exit code when the process is an engine sub-process. The copies have already drifted apart. I want one shared way to do this start-up so every test program behaves the same.

Right now this game-window test's main() works out whether it is a sub-process by looking for "--type=" in the command line. If it is not, it deletes the trace file and points STANDIN_TRACE at it. It then builds an lzg::EngineApp, sets the cef, cef and cef\locales folders and the zh-CN locale, and calls StartMainProcess. If that fails, it returns SubProcessExitCode for a sub-process and 1 otherwise. The engine-rules test repeats the same steps with its own differences. It has a subclass that prints start-up errors to stderr, it decides sub-process status from GetProcessType, and it sets an extra variable, STANDIN_CONTEXT_DELAY_MS. So the fix for one copy does not reach the other.

I'll move the whole sequence into a shared support helper under tests/support. It takes the trace path plus optional extra environment pairs. It returns either the running app or an exit code, so each main() only checks for an app and otherwise returns the code. Adding another template or base class was an option, but a plain function returning a small struct keeps main() readable. Open questions are which sub-process check to keep and whether the stderr error reporting survives; probably both should. A test should pin down that a sub-process still exits with its role's code and a failed browser-process start returns 1. The new environment-scoping helper elsewhere may be a fit for the extra variables.